When a MIDI device's client quits and comes back under the same port names between two checks of the port watch, the plug-in still sees the names, misses that its connection died, and goes silent. It should notice, reconnect, and log the port as gone and then back. Port names that are not valid UTF-8 also need to show up cleanly in JSON and log lines.

Today the header's `PortsOf` hands back raw port names. The watch decides whether a port is gone by name alone. A port that blinks out and back under the same name therefore looks unchanged, but the connection that opening it made is lost. The watch needs a second signal. I'm declaring a three-valued `PortLink` with Connected, Lost and Unknown, plus `LinkToPort`. Unknown matters because some back ends can't report links. In the JACK case I'll look for a connection to RtMidi's own client and port names. For the ALSA sequencer I'll probably check subscriptions through a client of our own. Where there is no answer, the watch falls back to names. Raw names can hold Latin-1 bytes or a character cut in half, and that breaks JSON. So `DisplayablePortName` replaces bad bytes with U+FFFD, and `PortsOf` returns names cleaned the same way. That is fine because ports are opened by index.

The watch will compare the exact opened name against the list and treat Lost as gone. A test should restart a peer client with gaps of 0, 20 and 100 ms. It should then expect the "is gone" and "is back" log lines and working MIDI in both directions.